The band of time marks that --ticks puts beside a streak image can only be made from inside the run itself. Gathering each strip's time, filling gaps for strips without the run's clock, drawing the whole band and handing each strip its share all sit in the run's own members. Any other code that has the strip records and wants the same band must copy that work. I want the band drawn once from the records and laid strip by strip by whoever needs it, with the same marks as now. Running out of memory for it should still give a clear message naming the image.

Today `Run::draw_ticks` does everything itself. It works out the `BandLayout` from the plan's size less the band. It builds a `TickAxis` whose values are the strips' civil clock seconds when any record has a clock, or else their `seconds`. It fills untimed strips with a file-local `fill_untimed`. It allocates a `StripImage` member `band_image_`, opens the font, makes the ticks and draws them. A separate `lay_band(k)` member then copies each strip's share. None of this can be reached without a `Run`, and the state is spread across `band_image_` and helpers in the run's file.

I want a self-contained object in the tick band's own file. A static `TimeBand::draw` takes the records, the orientation, the streak's side across the time axis, the strip's lines, the pixel bytes and an image name for messages. It returns the band or an error. `lay(k, strip)` puts strip k's share into a one-strip image. The run then only keeps an `std::optional<TimeBand>`. I could have passed `plan_` into a free function instead, but that would tie the band to the run's plan type. Plain values keep the dependency down to `StripRecord`, so the header pulls in the timeline header and nothing of the run.

Because the band no longer goes through `StripImage`, it holds its own byte vector. I catch `std::bad_alloc` on the assign and report "not enough memory for the band of time marks of" followed by the size. That is why `human_bytes` has to leave the strip image code for `base/text.h`. The callers that used it unqualified, the terminal progress summary, the bin check and `check_image_size`, switch to `base::human_bytes`. The size goes into the message as a double, so it is meaningful even when the product is huge. The font failure keeps its "--ticks: " prefix.

`fill_untimed` moves unchanged. Leading gaps take the first known value, trailing gaps the last, and inner gaps are interpolated by position. When every value is NaN, the `before < 0 && k == n` break leaves them all NaN, as before. In `lay`, the vertical band is `records.size() * strip_lines` wide and `thickness` tall. Strip k's slice begins at `k * lines * pixel_bytes` in each band row and lands in the strip's last `thickness_` rows. The horizontal band is `stride_` bytes wide, and strip k's rows begin at `k * lines`. They go at the right end of each strip row, at `strip.width - stride_`, which treats the plane's width as bytes, just as the band's own plane is built with its stride as width. I need to check that callers build the strip's `BytePlane` the same way. I also need to check that `draw_ticks` passes `o_.slit.width` as the strip's lines and the same streak-across value it used before.

`marked()` reports whether any tick fell on the image, from `!ticks.empty()`. The run probably used this to warn when no whole second lies in range, so the rest of `draw_ticks` should keep doing that through the accessor. With no records, `along` is zero and the allocation is empty, which does no harm.

Tests should check several things. `fill_untimed` must keep all its cases: leading, trailing and inner gaps, and all NaN. `lay` must put the right slice in the right place for both orientations, using a small band and a strip with a distinct streak part. `marked()` must be false for times between which no whole second lies. For a given set of records, the run's output image should come out as it did before.